Tag-text comparison in the metric series table is being rewritten to use overlapping word loads for speed. I want a test proving that series lookup still treats equal texts as the same series and texts differing in any single byte as different, across short lengths.

Today SameText checks the sizes, then the data pointers, then compares texts over 16 bytes with memcmp and shorter ones byte by byte. I am replacing the short path. Lengths 8 to 16 compare two overlapping 64-bit loads, one from each end. Lengths 4 to 7 do the same with 32-bit loads. One to three bytes compare the first, middle and last byte. The overlap is easy to get wrong at the boundaries between tiers: an off-by-one in the tail offset would leave a byte in the middle unchecked, and nothing fails except a silent merge of two series. The hash might separate such texts anyway, so the test has to go through the whole lookup path.

The test builds texts of 'a' for every length from 1 to 24, so it crosses the 4, 8 and 16 boundaries and reaches the memcmp path. For each length it flips each byte position in turn to 'b' and expects a different series. An equal copy held at another address must resolve to the same series. That keeps the pointer shortcut from being the only thing that makes equal texts match, and it gets checked again after each flip. The table's capacity is made large so no lookup is dropped for lack of room.